The demo tour takes screenshots of the main window, the trade pages and the tools. It has none of the overview or the deal query page, even though the tour just made a trade that should appear there. The tour should also capture the overview with today's deals and the deal list after querying today, so the documentation screenshots show the trade the tour made.

Right now the tour's tick runs printAndHelp, then tradeTour, and in tradeTour's completion it goes straight into toolsTour and the main-window shot. The overview (TCollFm) and the deal list (TDevolveFm) are now registered on the main window as pages, and the tour should shoot them. The right place is after the trade has ended and before the tools tour starts, so the new deal is already there. I'll add a dealPages(TMainfm*) step and call it at the top of tradeTour's done callback.

For the overview I'll use ShowPageByName("TCollFm") and shoot only if the page actually shows. That part works even in builds without the trading windows. Reaching TDevolveFm::Query needs the concrete type, so the deal list part goes inside the OSTREL_HAS_TRADING_WINDOWS guard. There I'll dynamic_cast Page(PageId::DealList) and require ShowPage to succeed before calling Query. If the page is missing or won't show, the shot is skipped and the tour still goes on. After showing a page or querying, I'll run processEvents so the grab shows the layout after it updates.

The tour itself has no test of its own. The trade window test already checks that the contract shows up on both pages.